Importing a device file into a slot goes wrong when the file is refused. This happens when the file is from another program, is an older format version, is cut short or is not a device file at all. The slot can be left holding the rejected file's name and possibly part of its contents. Every later start then warns about that file. A damaged file may not be reported at all. A refused import should leave the slot exactly as it was: its device, name, address, picture and step count. It should tell the user once, naming the file.

Today `ProgramEditor::ImportDevice` checks that the file lies inside the program folder. It then sets `Slot().DeviceFileName` to the stored relative path before anything is read. After that it calls `LoadDeviceFile(*inside, show_, Cur())`, which loads straight into the show's device for the current slot. The user is told with `DeviceFileRefused` only when `r.showsMessage()` is true. So the file name is committed whatever happens. The load writes into the live definition, and a refusal midway probably leaves a mixture of old and new data. Whether a damaged file reaches the user depends on `showsMessage()`, and that probably stays quiet for some statuses. The stale file name also means every later open of the show tries that file again and warns about it.

The root cause is ordering: the slot is mutated before the file is known to be good. I will read into a fresh `DeviceDefinition` with `ReadDeviceFile`, which also hands back the optional device type. I touch the slot only when `r.loaded()` is true. At that point I call `Def().CopyFrom(*fresh)`, give the slot an address of 1 if it had none, take the type as the slot's device name when present, and then set the file name. Another option the code suggests is to snapshot the slot and device before loading and restore them on failure. That needs a complete list of everything the load touches, including the picture, channels, programs and slot fields. It breaks quietly whenever a field is added. Reading aside has no such list to maintain.

On refusal I always tell the user, not only when the status asks for it. A damaged file's message names only the broken item, not the file. For `DeviceLoadStatus::Damaged` I therefore prefix the path. Other statuses keep their own message. `EndStep` and the default values for a stopped slot are set only after a successful copy, so a refusal leaves them alone too.

The test needs files that fail in each distinct way. I build real device content with `BuildDeviceContent` and corrupt it. In one copy I change a byte in the signature, in another a byte in the version, and a third is cut to half its length. Each is packed with zlib's `compress2` so the reader gets past decompression and meets the real fault. A fourth file is plain text and fails at unpacking. That needs `<vector>` and `<zlib.h>`, and the test target probably needs zlib linked, which I still have to check. The small packing helper uses `ASSERT_EQ`, so it returns void.

For each bad file I set up a fresh fixture and import a good four-channel "Good Spot" whose step value is 77 into slot 2. I then change the slot's address to 40 and its name to "Stage left", and record the picture. After clearing the prompt log I import the bad file. I expect `ImportDevice` to return false and exactly one message, `DeviceFileRefused`. The file name must still be `Device\good.VTDJ`, with the same name and address. The channel count, device type and step value must be unchanged, the picture identical, and `EndStep[2]` still 1. `SCOPED_TRACE` labels which file failed.

Requiring exactly one message matters. It covers damaged files that were previously silent, and it guards against double reporting. Checking the user's edited name and address catches any partial slot write, not just the device body.